The download tests only check the start-data line with single-digit counts, so nothing confirms that a larger count is zero-padded correctly or that several space-padded table tags sit together correctly. Terminals could silently receive a malformed start line, so this needs pinning.

The current checks feed `StartData` a count of 3 with three tags, giving "0000303JDMCCLB TLYB", and a count of 1 with only "XGMM", giving "0000101XGMM". Both counts are one digit. A builder that wrongly wrote a fixed run of zeros before the digit would pass them just as well as one that zero-pads to a real field width. Also, only one of those tags ends in a space. I want one case where the count fills four digits and every tag keeps a trailing space. The case is 1234 with "CLB ", "TCB ", "CPB ", and the expected line is "0123403CLB TCB CPB ". A wider count would mean looking at the field width in the implementation, so I stay within five digits.

This fits into the existing join-line test rather than a new fixture, because `StartData` is pure and the test already holds the other start-data expectations. In the process test, a third terminal stays silent. It should get one XZDM call in each of ten passes, then ten QBJS close the download. That test also checks that terminal 8 is polled at most once more during the download and that polling comes back afterwards. It is slower, so its wait goes from 5000 to 10000 ms.